On POSIX, AppendShared makes a single write call and reports failure if that call writes fewer bytes than asked or is interrupted by a signal. A log line can then be dropped, or only part of it written, even though the file is fine. A short or interrupted append should carry on at the end of the file with the rest of the line, so whole lines get written whenever the file can take them.

Today the POSIX AppendShared opens the path with O_WRONLY, O_CREAT, O_APPEND, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It checks with fstat that the path is a regular file, calls ::write exactly once, closes the descriptor by hand, and succeeds only if the byte count equals bytes.size(). A partial write returns false and leaves a fragment behind. An EINTR also returns false, though retrying would be harmless. The output-file code elsewhere already has a loop that retries on EINTR and keeps going after partial writes, and it is being moved into a shared WriteAll alongside a UniqueFd owner. I'll use both here rather than write a third loop. Because of O_APPEND, every retry lands at the current end of the file. A leftover piece from one writer can therefore end up after another writer's line, and the comment should say what happens in that case.

UniqueFd also replaces the manual close, so every return path closes the descriptor. I'll reduce the body to one short-circuit condition: the descriptor is valid, fstat succeeds, S_ISREG holds, and WriteAll succeeds. A failed open still returns false, and FIFOs and other non-regular files are still refused without writing. The unistd include is no longer needed here and should go. Tests should confirm that a line is appended whole, that a FIFO is rejected without blocking, and that the existing concurrent-writers test still sees only whole lines.